The member details page is still a placeholder. Officers need a real page for one member, and one of its actions is printing the member's welcome card. That button needs a printer icon to match the app's other icons, and the icon set has no printer today.

The icon file has two kinds of icons. Some are font glyphs. Others are drawn shapes, like cloud and person, for symbols that common fonts lack. A printer symbol is probably in that second group, since I can't count on it being in the user's fonts. So I'll add a printer function that uses the same drawn helper with a painter callback and a size parameter. It will default to 18 in the header, the same as person and lock. Because everything is a fraction of s, it scales with whatever size is passed.

The shape is a filled rectangle for the paper going in at the top and a filled rounded body. Below that is a tray for the paper coming out. It is outlined rather than filled: the brush is set to transparent and the pen width is a fraction of s. That way it still reads as paper at small sizes.

The new detail screen will use the icon on its print welcome card button. I'll check that the icon renders with no parts clipped at the edges.